Against a running JACK server, the MIDI backend sometimes ends up with a device that has no working connection. JACK now and then refuses a client that opens right after another client of the same name has closed. The probe client and the RtMidi input and output clients always reuse the same names, and their errors are swallowed. The result is that probing, port counting and opening devices fail at random, showing no ports or the wrong number. I want these operations to be dependable, so that real JACK tests and users with JACK see the ports that actually exist.

Today JackServerRunning opens a client named "orvelle-probe" with JackNoStartServer and closes it straight away. MakeInput and MakeOutput build an RtMidiIn (queue size 100) or an RtMidiOut with the fixed names kInputClient and kOutputClient, then install SwallowError. Probe calls those two functions and sets creatable to in && out. A refused connection therefore leaves no trace. RtMidi holds no client and tries to connect again whenever ports are counted. The swallowed error means a count can come back wrong, and nothing notices.

The cause is that JACK sometimes refuses a client opened right after another of the same name has closed. As I understand it, the old client's clean-up removes the new client's notification socket. Repeated probing and device creation are exactly that pattern. For the probe I control the name, so I give it a fresh one each time: the process id plus a static atomic counter. For RtMidi's own clients I can't vary the name. Their names have to stay fixed, because IsOwnPortName and ForeignPorts recognise our own ports by client name.

So for RtMidi I plan to detect the failure and retry. A templated MakeConnected builds the object and installs a NoteError callback that sets a local flag. It then calls getPortCount once to force the connection attempt, and restores SwallowError. If the flag was set, it throws the object away and builds a new one after a short back-off of 20 ms times the attempt number, for up to five attempts. I considered retrying inside every port count instead, but that would spread the problem across every caller. Checking once at creation keeps it in one place. One edge case: on the fifth attempt the object is returned even if it still failed. It then behaves as before, reconnecting lazily with errors swallowed, which is no worse than today. MakeInput and MakeOutput keep their UNSPECIFIED and Reachable guards and then delegate. Probe calls the reachable-only helpers directly and sets creatable to true, since an RtMidiError thrown during construction still lands in the existing catch. I still need to check that Probe's earlier returns already rule out an unreachable API before that point.

While I'm here, I'm replacing the std::regex in IsOwnPortName with plain string checks. The helpers split the name at its first colon. The client part must be kInputClient or kOutputClient, optionally followed by "-" and digits, which is how JACK numbers clients that share a name. The port part must be "RtMidi Input" or "RtMidi Output", optionally followed by a space and digits:digits as ALSA adds. Splitting at the first colon works because our client names contain no colon, so the ALSA suffix's colon stays in the port part. The forms accepted should be exactly those of the old pattern, assuming the client constants spell out "RtMidi Input Client" and "RtMidi Output Client". That assumption still needs a look. The includes change to match: regex goes, and unistd, chrono and thread come in.

Other pieces move with this work. There is a new test against real JACK ports, run under with-jack.sh. The Subject's removal-while-notifying logic changes. Stream devices also start measuring the first tick interval from construction time.

The tests should pin down that port counts from MidiInRtDevice and MidiOutRtDevice equal the sizes of the name lists. The test client's ports should appear by name, and events should arrive through an opened device. Together these exercise repeated client creation against a live server. IsOwnPortName also deserves cases covering the bare name, the "-NN" suffix, the ALSA suffix, and near misses such as an empty digit run or a missing space.